`stats` reports only the basic figures of a data set. Anyone checking stored goods still has to work out by hand how long the readings left their alarm band and what the mean kinetic temperature was. I want `stats` to take alarm limits with `--limits temp=LOW:HIGH,hum=LOW:HIGH`, where either side may be empty, and an activation energy with `--activation-energy`. It should report time above and below each band, the excursions, the longest run and the mean kinetic temperature, in both text and JSON. A plain data file does not record its temperature unit, so `--unit C|F` is needed for it and refused for collections.

At the moment `runStats` loads the chart and builds `SetStatistics` with `Statistics::wholeSet`. It formats the two channel panels and replaces the estimated rate and start with the collection's own interval and start when the chart comes from a collection. It never looks at alarm limits or a kinetic temperature. The golden and consistency tests in `TestCli` cover that output: stats of an exported text file or a `.ghf` file must match stats of the original set.

Mean kinetic temperature is where the unit starts to matter. The calculation works in absolute temperature, so a Fahrenheit set read as Celsius gives a wrong result. The mean and the minimum are not affected in the same way, since they need no absolute temperature. A collection's data set records its unit. An exported TXT or graph file holds only numbers, so its unit is unknown. Set 2 of the sample is in F. The two equality tests therefore stop holding unless the file side is told the unit. I add `--unit F` for set 2 and `C` otherwise in `exportedTextGivesTheSameStatistics`, and `--unit F` in `graphFiles`. When no unit is given I do not want to fail. I default to Celsius and make the text output say so: it should end with " C (readings taken as C; see --unit)". The test asserts this on the output without `--unit`.

The option handling goes into a small shared `LimitOptions` rather than inline in `runStats`, because `report` needs the same three options. The alternative of parsing numbers through the context's locale does not work for `--limits`. The comma already separates channels, so `temp=2,5:8` would be ambiguous. Numbers are always written with a decimal point via `QLocale::c()`, and a decimal comma is a usage error. `--unit` is refused with a collection, since the set carries its own unit and a second source would only invite contradiction. For that reason `checkUnitFor` runs before the chart loads.

The parser has to refuse several inputs with exit code 2:
- a non-number such as `temp=a:8`
- a missing colon (`temp=8`)
- an unknown channel name (`pressure`)
- the same channel given twice
- a low limit above the high limit
- an activation energy of 0 or text
- any unit other than C or F, e.g. K

An empty side is legal and means no limit on that side, as in `temp=:75`. I also accept `temperature` and `humidity` as long names. The limits are parsed into a temporary array and copied out only on success, so a failed parse never leaves half-set limits behind.

In JSON each channel gets low and high, which are null when absent. Each of above and below gets a count, seconds, excursions and a longest run, which is null when there is none. `within_percent` is rounded to three decimals so golden files stay stable. The sampling interval used for durations should be the collection's own interval when there is one, the same preference the existing code already applies to rate and start.

Two new golden rows pin the behaviour down. Set 1 in en_US uses `temp=0:23.5,hum=42:55`, chosen so there are runs at the start and end of the set, a marker above the band and a reading below it. Set 2 in JSON uses `temp=:75` and an activation energy of 60, which covers a one-sided limit and a non-default energy on a Fahrenheit set. The usage-error table gains one row for each rejection listed above.